Tests that want to watch or fake the commands the program runs, such as git or gh, do it today by overwriting a process-wide runner and restoring it afterwards. A test that forgets to restore it, or fails before restoring, leaves the fake in place for every later test. Concurrent code then sees whatever runner happens to be installed. Callers, tests included, should be able to pass their own way of running a command to the code that runs it, leaving no global state behind.

Today `process::Run` is an inline `std::function` initialised to `&RunCommand`. `Start` copies it when it launches a background thread. `RunGit` and `RunExecutable` call it directly. Tests save it, assign a fake and put the old value back, and the `Start` and git-credential tests both do this. That is shared mutable state. A failing assertion before the restore leaks the fake, and a background run picks up whatever value is current when it starts. I want to replace the global with a `Runner` type, a `std::function` with the same signature, where empty means `RunCommand`. The runner travels with the call instead: an optional third argument to `Start`, an optional argument to `RunExecutable` and `gitcred::Approve`, and a field in `RunOptions` that `RunGit` and `RunTool` forward. `Run` stays as a plain inline function so existing callers keep compiling. `FindTool` becomes a plain function for the same reason, and tests rely on KOV_TOOL_DIRS instead.

Every place that calls a runner handed to it must now check for an empty runner before calling it. `TerminalHandOver` stays process-wide on purpose, because the terminal is a single resource per process, and I'll say so in its comment. `gitcred::fill` is also still a global function value for now, and I'll note who reads it. The `Start` test should pin down that a runner passed in is the one used on the background thread. The `Approve` test should show that the passed runner sees no run when the input is rejected and exactly one run for a valid approval.